When the application closes a document, its child frame drops its panes and is deleted later. That deferred deletion can run after the main frame is already gone, and the destructor still tries to forget the sheets. Destroying such a frame late should be harmless.

DropPanes sets closingByApp, calls ForgetSheets and removes the panes right away. The frame itself is deleted later, once its events are done. When that deletion finally comes, ~CChildFrame calls ForgetSheets a second time. RemoveChildFrame is already skipped in that case because closingByApp is set. ForgetSheets is not skipped, so it probably reaches through mainFrame_ or the sheets it owns. If the main frame has been torn down before the deferred deletion runs, that call touches a dead object.

I'll record that the panes were dropped by adding a member in the header, set right after DropPanes forgets the sheets, and skip ForgetSheets in the destructor when it is set. I could reuse closingByApp instead, but it means something broader, and I'd have to check whether it gets set on paths that never forget the sheets. A dedicated flag states exactly what happened. Frames closed normally still forget their sheets in the destructor, and nothing changes for them. A test should close the app with documents open, so the main frame dies before the queued child deletions run, and check that destruction goes through cleanly.